The toolbar panel is plain and unfinished. Its buttons have no pictures, the editor buttons have no placeholder art, and its menu has no icons. The toolbar also has a context-menu button that routes to a main-window handler, and that handler does nothing. The toolbar should look finished, with bitmap buttons, a banner, menu pictures and a matching face colour. The dead context-menu command should go away.

The resource header defines the icon, accelerators, picture control, status bar, string table and panel commands. It has no bitmap identifiers, so the panel cannot load button strips, the editor placeholders, the separator, the banner or the menu pictures. It also defines ID_CONTEXT_MENU_COMMAND, which MainDialog dispatches to ContextMenuCommand. That function has an empty body. The panel is gaining owner-drawn buttons through CBitmapButton and an owner-drawn CContextMenu through WM_MEASUREITEM and WM_DRAWITEM, so the menu no longer needs a round trip through the main window.

I'm adding IDB_ constants for each strip and menu picture. They need to match the bitmap entries in the resource script, which still needs a look. IDB_EDITOR_PLACEHOLDER_0 is a base. I'll probably index from it up to the editor count, and I have to be sure that range doesn't run into IDB_SEPARATOR. ID_CONTEXT_MENU_COMMAND is removed along with its case in OnCommand and the declaration in maindialog.h. Any accelerator or toolbar reference to that identifier has to go too. A build should confirm that nothing still names it, and a check should confirm that every IDB_ value loads.